One-pixel lines on the canvas are inconsistent. Drawn left to right or top to bottom they cover their start and stop one pixel short of their end. Drawn right to left or bottom to top, the wrong end is dropped. This breaks XOR rubber-banding, polylines and dotted borders, which depend on every pixel being touched exactly once. Lines should always start on their first point and omit their last, in every direction, pen mode, dash style and window origin. The same applies to XOR rectangles. Hatched brushes should also respect the background mode, and Johab text should decode as Hangul.

Today thin lines go through a helper, `ExclusiveEnd`. It moves the target point back one step along the major axis, rounding the minor axis, and then hands the shortened segment to Qt. That assumes Qt's one-pixel line covers both of its ends. It does not: Qt drops a pixel at one end or the other depending on direction. Lines going left or up therefore lose their first pixel as well as the last, and an XOR line drawn twice no longer cancels cleanly against its neighbours.

I could patch `ExclusiveEnd` per direction, for example by swapping the ends for leftward lines. That still leaves me guessing at Qt's rasterisation. It also gives no control over where a dash pattern starts. Instead I will compute the pixels myself with an integer Bresenham walk that emits from `from` up to but excluding `to`, in drawing order. Each pixel goes through the painter's composition mode via `fillRect`, and consecutive pixels in one row or column are merged into a single rectangle so long horizontal and vertical lines stay cheap. Because the walk is mine, I can apply the dash styles here too. `psDot`, `psDash` and the dash-dot variants become run-length patterns indexed by a phase counter. That counter carries over from one polyline segment to the next, so corners do not restart the pattern.

The edge cases I care about are the ones that break exclusivity. These are single-step lines like (5,5)–(6,5) and the diagonal (5,5)–(4,4), which must paint exactly one pixel. Shallow and steep slopes in both directions matter too. Window origins must be checked as well, including negative ones, since pixels are set in logical coordinates after the origin shift. Pen modes such as `pmNot`, `pmXor` and `pmMask` must still leave a non-white pixel for each covered point when drawing red on white.

Rectangles with an XOR pen probably stroke their border as segments that meet at the corners, so a corner can be hit twice and vanish. That code still needs a look. The border pixels must each be touched once and the interior filled by the brush without overlap, so that drawing the same rectangle twice restores white. The brush also needs attention. A solid brush should make the background mode opaque in the brush colour. Any other brush should leave it transparent, so a hatch keeps whatever lies between its lines unless `SetBkMode(OPAQUE)` asks for the background colour. Separately, `JOHAB_CHARSET` needs a code page (1361) so byte strings decode as Hangul.

The existing test `LinesLeaveOutTheirLastPixel` counts painted pixels over `Rect(0, 0, 40, 2)`. That rectangle also contains (6,1), which the second line paints and which the same test asserts is black. To count only the first line's pixels, I will narrow it to `Rect(0, 0, 6, 2)`.

The new tests should pin the rules down exhaustively. Across a table of segments, pen modes and origins, the painted count must equal the Chebyshev length, the start pixel must be painted and the end pixel must stay white. Another test covers a polyline's total and its corners, and a reversed dotted line that starts on its first pixel and has a plausible dot count. XOR rectangles get checked for exact border and interior colours and for undoing themselves, and a dotted rectangle for its corner and for staying inside its bounds. Hatch tests cover the transparent default, opaque gaps and the reset when the brush goes back to solid. Johab gets a width check against U+AC00.